The data query tests only check files we write by hand in a single form. They never check the files that real Windows programs write, which may have other encodings, byte-order marks and line endings. We need the query tests to cover a set of such files. For each one, the test should check that the answer matches what the plug-in should give: a number, some text, or a failure with its message. Some answers depend on the ANSI code page, and those should be checked only where that code page is in force. The test that runs each query twice should also confirm that the observer was actually told about the steps. Today it only checks that having an observer does not change the answer.

Right now DataQueryTest derives from TempDirTest, and its Query helper runs each query twice. The first run passes a plain TQueryObserver and the second passes nullptr. It then compares failed, isNumber and the other fields, so an observer cannot change the answer. But a plain TQueryObserver records nothing. If a query path stopped notifying the observer, this check would still pass. I'm switching it to the shared testing::TRecordingObserver and asserting that its Steps are not empty for every params string. That way every table-driven test also confirms the observer is actually called. The fixture moves to testing::ScratchFolderTest, the shared support version of the temp-dir fixture that the other test files are also moving to. I'm assuming Write keeps the same meaning there; that still needs a look.

What's missing is coverage of files as Windows programs actually write them. I'd rather not inline byte tables into this file. I'll read them from testing::WindowsProgramFiles(), which the explain tests also include. Each entry has a Writer, its Bytes, and Queries. Each query pairs extra Params with a TAnswer, which is a Kind (Number, Text or Failure) plus Words and a Value. This keeps the byte samples in one place, so several test files can share them.

The hard case is encoding. Some answers only hold under one ANSI code page. So a query can carry an optional Windows answer alongside the Posix one. AnswerHere chooses between them. Off Windows, and on Windows when there is no Windows-specific answer, it returns Posix. When there is one, it returns it only if platform::HostTextName() reports "code page 1252", and otherwise returns null so the query is skipped instead of failing wrongly.

For each file, the test writes the bytes to a single scratch name, written.txt, which is overwritten every time. It then queries "FILENAME=" plus the path plus the query's Params. SCOPED_TRACE names the writer and the params, or "no more parameters" when Params is empty. The test pins failed to Kind == Failure and isNumber to Kind == Number. It compares the error against Words for failures. For text answers it compares the text against Words, and for numbers it expects the text to be empty. It checks the number against Value for numeric answers and against the -1234.5 sentinel otherwise.